Several test fixtures each swap in their own URL opener or file-dialog responder by hand. They save the previous hook in SetUp and must remember to put it back in TearDown or at the end of a block. That is repetitive and easy to get wrong. A forgotten restore leaks a fake into later tests. These tests want one shared, self-restoring way to fake the desktop.

Right now this fixture calls yov::setUrlOpener in SetUp with a lambda that pushes each URL into opened_ and returns true. It keeps the returned opener in previousOpener_ and passes it back to setUrlOpener in TearDown. The file-dialog tests elsewhere do the same dance with setFileDialogResponder and a saved previous value. One of them even brackets a single click with a manual save and restore. Every copy has to pair install and restore correctly. If a test fails before the restore runs, the fake lingers into the next test.

I'll move this into a shared test header of RAII fakes. A recording desktop member installs the opener when it is constructed and restores the previous opener when it is destroyed. A file-dialog fake does the same for the responder and can be scoped to a block or a fixture member. Here I keep the name opened_ as a reference to the fake's vector, so the test bodies stay unchanged. That works only if desktop_ is declared before opened_, because members are initialised in declaration order; it is. The message-box responder keeps its manual reset for now. Tests should still see the opened URLs, and later tests should no longer see the fake.